In the report designer's inspector, some typed widths cannot be held by an object: 1e308, inf, -inf, nan, 99999999999, -5 and plain text such as "abc". Each should be refused with the usual conversion message, "'…' is not a valid integer value" in pixels or "'…' is not a valid floating point value" in the other unit. The refusal should leave everything as it was: the object's width, the Width row's text, the undo history and the report's modified state. Bad input should never reach the layout or produce a change that the user then has to undo.

The inspector's Width row parses what the user types in the designer's current units. With no unit change it expects an integer pixel count. One double-click on the status bar switches units, and then it expects a floating point value. My worry is input that parses as a number but cannot become a width. In pixels, "1e308", "inf" or "nan" may slip through a float-based parse. "99999999999" is beyond an int, and "-5" is a number but no valid width. In the other unit, "1e308" and "±inf" are syntactically floats but turn into nonsense once converted to a whole-pixel width, probably through an overflowing cast. That path needs a check. I want all of these caught before anything is assigned, and reported with the same conversion message the row already uses for text like "abc".

I could clamp such values to some maximum or minimum instead. I don't want that. Clamping silently gives the object a width the user never typed, marks the report modified, and adds an undo step. Refusing keeps the rule simple: what cannot be held is not accepted. The message wording follows the unit's parse, integer for pixels and floating point for the other unit, so the user sees the kind of number expected.

The test should be parameterised over these inputs and the number of unit switches. Each case opens the two-memo fixture, selects the first memo, and records the Width row's displayed text. It expects the exact message, acknowledged with IDOK, then types the value. After that it checks four things: the memo's Width is still 96, the row shows the same text as before, padUndo is disabled, and the report is not Modified. Finally the script must have consumed every expected message, so a refusal that never shows its message fails the test.